The test sources don't match the project's formatting style. Access specifiers in test fixtures sit at column zero instead of a two-space offset. Empty constructor bodies span two lines. Long calls are wrapped mid-argument-list rather than breaking after the assignment. Aligned initializer tables carry extra padding. The tests should be reformatted to the house style so formatter checks pass and future changes produce clean, reviewable diffs, with no change in behavior.

The Marovell fixture declares `protected:` flush left and gives its constructor an empty body split over two lines. In the overlong-name test, the calls to `enCodeWithName` that build `fits` and `tooLong` break their argument lists partway through, after "123". None of this affects behavior. It is simply what the formatter rejects. The same pattern shows up in the DateUtil fixture and in its pattern table, which has wide alignment padding. So the fix is a whitespace-only pass across the test files, probably by running the configured formatter rather than editing by hand, so the result matches exactly what the check expects.

For each call that doesn't fit, I'd rather break after `=` and keep the whole argument list on one continuation line than pick wrap points by hand. That is how the formatter lays these calls out, and it keeps the arguments readable together. There is nothing to change in logic and no new test is needed. The existing assertions, including the `kTooLongMessage` check, must still pass unchanged, though passing tests alone cannot confirm that the reformat left every token intact.